The card-reader command code reaches the shared card state (session flag, card type, prepaid mode, serial line and timing values) through the global statoCarte() accessor from deep inside its helpers. The Banco that every command already carries brings the dialogs, the card screen and the settings, but not this state. Because of that, the card logic depends on one hidden global, cannot be driven against a different state instance, and is hard to test on its own. The command functions should read and write the card state only through the Banco they are given, and their behaviour should stay the same.

Today riscrivi, LetturaChip, ConfermaPinChip and RicaricaChip each take a const Banco&, yet they set statoCarte().SessioneCarta directly. LetturaChip also waits in a loop on that flag, processing events every 5 ms until something clears it. CaricaPrepagatoChip stores ModoPrepagato the same way. The gate, password and magnetic helpers have the same habit with TipoCarta, linea and tempi. So Banco is an incomplete context, and anyone who builds a Banco with fake dialogs and a fake screen still ends up touching the real global state.

The fix is to give Banco a reference to the card state, filled from statoCarte() in the factory banco(), and to make every user go through banco.stato. I keep it a reference rather than a copy. The busy-wait in LetturaChip only ends when some other code clears SessioneCarta, and that code, PresentaPasswordCarta for example, must write the same object. A copy would hang that loop or lose the ModoPrepagato that the PIN window reads later. Banco is passed as const, so the state member has to be a non-const reference. Constness of the Banco then doesn't stop writes through it, which is what the callers need. Passing the state as an extra argument to each function is another option, but it would widen every signature, and Banco already exists to bundle this kind of context.

Other code has to follow. Helpers that took no Banco, such as scambiaGate, passwordIniziale and comandoCambio, now need one passed in, and their callers must forward it. The header comment on CaricaPrepagatoChip should stop naming statoCarte(). Every place that builds a Banco, including any test fixtures, has to supply the state, so I still need to check for constructions other than the one in banco(). UI code that reads ModoPrepagato or clears SessioneCarta outside these functions probably still uses statoCarte(). That is fine as long as banco() hands over that same instance.

A test should build a Banco over its own state object. It should then check two things: ConfermaPinChip and RicaricaChip set SessioneCarta on that object, and CaricaPrepagatoChip stores its returned mode in it. The global statoCarte() must stay untouched while this happens.